When a POV-Ray file holds an isosurface whose function misbehaves, the reader meshes it without saying anything. A function that never meets its threshold inside its container becomes either the whole container or nothing. A function that divides by zero gives points that are not a number. A function steeper than its stated max_gradient would leave holes in POV-Ray's own render. Users get a puzzling shape with no hint of the cause. The reader should warn once per reading for each of these cases, at the shape's position, and still make what it can and read the rest of the file.

Today IsosurfaceMesh builds the surface from the container's bounds and a cell count taken from the tolerance, and the parser's SolidMesh only warns about sharp edges rounded by the boolean kernel. Nothing looks at how the function itself behaved. So I want a survey function next to IsosurfaceMesh. It takes the isosurface, the mesh already made and the tolerance, and returns what the parser needs to phrase its warnings: whether the function crosses its threshold, whether it is below it everywhere, the steepest slope found, and a point where it is not a number.

The mesh already tells me most of this, so I don't re-sample the field densely. Mesh vertices that lie well inside the container, with ContainerField below minus half a cell, belong to the function's own surface. Vertices on the container may only be its faces. If there are none, the function never crosses. The sign of Value at the box centre then tells "is the container" apart from "nothing made". For the slope I use central differences a hundredth of a cell wide at those vertices, stepping through them so fewer than eight thousand are sampled, and I skip non-finite results. A not-a-number point can't be found from the mesh, because such points are taken as outside. So I scan a 17-by-17-by-17 grid over the bounding box, with kSteps of 16. That grid includes the middle planes, where a division by a coordinate like 1/x meets its zero. It only counts grid points inside the container, stops at the first hit and records where it is. If the function is null, or the box size is zero or not finite, I return the default survey, which says it crosses and finds nothing.

On the parser side, SolidMesh calls a new WarnOfIsosurface when the solid is a plain isosurface shape. Each warning has its own flag so it is said once per reading. The gradient warning fires only above 1.05 times max_gradient, so a function whose slope only meets its stated max_gradient is not flagged. The message says the mesh does not rely on max_gradient, since this is POV-Ray's renderer concern.

The test should read an isosurface with each fault inside a box at -1 to 1, between a box and a sphere. It should check that the warning text appears at line 2, that no error is reported, and that the sphere still comes in. It should also check that the isosurface is made in every case except the one that stays above its threshold everywhere.